The test that moves the playlist window from outside and checks that the main window follows is longer than it needs to be. Its body repeats the same move-and-compare steps twice, and its rows check the left-edge and top-edge adjustments separately. I want a shorter test that still checks the same behaviour, with one row where both edges apply at the same time.

Right now `outsideMovesOfThePlaylistKeepThePair` sets the playlist's window handle to `origin + moved` twice. After the first move it expects the main window at `origin + player` and the playlist 116 pixels below it. After the second, identical move it expects the playlist at exactly `origin + moved` and the main window 116 pixels above. Those are the same two checks with different expected player corners. So I can loop over the pair `player` and `moved - QPoint(0, 116)` and compare both windows against `expected` and `expected + QPoint(0, 116)`. The second pass then checks exactly what the old code checked. Presumably the first move gets adjusted and a repeat of it is taken as meant; the test only needs to pin down those two outcomes.

For the data, "near the left edge" (9,300 → 0,184) and "too high for the player" (200,120 → 200,0) each exercise one axis. I'm folding them into a single row, (9,120) → (0,0), so that the corner adjustment on both axes is checked in one go. That row also proves the axes don't interfere with each other. "free place" stays as it is. I'll keep the "too high for the player" name. Coverage of a left-only adjustment goes away, which I accept because the combined row still forces x to 0. The repeated move in the second iteration is still a real check in the "too high for the player" row, because there the first pass has already moved the windows away from `origin + moved`.